Decoding a reply packet copies data it never needs to copy. The packet body sits inside the reply bytes as a byte array, and every attribute value in it is a string or byte array as well. Today each of these is copied into a fresh std::string or JceBytes before the return code and result struct are read out. For replies on the hot path, that is several allocations and copies per call. Decoding replies should avoid these copies and accept and reject exactly the same packets as before, with the same results and errors.

Right now JceReader::read for std::string finds the tag, reads the head, checks that the length fits in remaining(), and then assigns data_ + pos_ into the caller's string. The Bytes branch of read(JceBytes&) does the same work. It reads the inner head, insists on Int8, reads the int32 length at tag 0, rejects negative sizes, checks the bounds, and assigns into the vector. Each step is correct, but each one ends in a copy. The reply decoder that calls them only needs to know where the code and result bytes are, because it then reads them with a second JceReader pass.

I want reader methods that give back a std::string_view into the source buffer in place of a copy. For strings I'll move the whole body of read(std::string&) into a new readView. It returns false when the field is absent and not required. The old read then becomes a thin wrapper that assigns from the view. That way the length checks and error messages stay in one place, and the copying path can't drift from the viewing one. For byte arrays I'll pull the part after the Bytes head out into readBytesBody, which returns the view. read(JceBytes&) assigns from it, and a new readBytesView wraps it with the seek, the required check, and the head check. The List form stores one Int8 per element with its own head, so it has no contiguous bytes. readBytesView therefore throws a mismatch for it, and the caller falls back to decoding the packet in full. I'm not going to fake a view by building a temporary copy, because the view would then point at something that goes away.

The other half is the per-field overhead that these views expose. seekTag is an out-of-line loop that catches exceptions, yet fields almost always come in the order they are asked for. I'll rename the existing loop to seekTagFrom. An inline seekTag in front of it answers at once when the next byte is a one-byte head carrying the wanted tag. That needs tag < 15, since 15 marks the two-byte form, and pos_ < len_. readHead gets the same one-byte shortcut and still falls back to peekHead. readBigEndian currently peeks into a local buffer through peekBuf. I'll make it inline, check the byte count against remaining(), and read straight from data_. Taking an unsigned count drops the signed-to-unsigned casts. The out-of-line definition goes away from this file, and so does the unused skipFieldAt declaration.

Edge cases to keep exact: a negative size still throws JceDecodeInvalidValue with the same message, and a length past the end still throws through throwOverflow before any view is formed. The inner head must still be Int8, or JceDecodeMismatch is thrown with the three-number message. A missing required field still calls throwRequired. A view is only valid while the source buffer lives, so the reply locator has to keep every view inside the caller's data.

Elsewhere, WupPacket::decodeReply gets a fast path built on a locateReply that finds the "" and result attributes as views. It must keep the same validation and lookup rules as decodePacket and get, and otherwise fall back to the full decode. That logic probably still needs a careful look against get.

Tests should pin down that the view path and the copy path agree. That covers the wildcard type name, a repeated attribute name keeping its first entry, a repeated type keeping its first value, and a matching type that shows up only under a repeated name giving -1. A body written in the List form must still decode through the fallback. Overflow and negative-size inputs should produce the same errors through both readBytesView and read(JceBytes&).